Calling read_file on a directory path can throw instead of failing. On some file systems a directory opens like a file but reports an end position near 2^63, and sizing the output string to that throws out of read_file. It should return false and leave the caller's string as it was, like any other unreadable path. Separately, no test checks that logging from many threads at once is serialised: the callback should never run on two threads together, every line should arrive whole, and nothing logged below the active level should appear.

Today read_file opens the stream, seeks to the end to get a size, returns false if that step fails, then seeks back and assigns that many zero bytes to the output before reading. A directory gets through the open on Linux. Where the file system reports an absurd end position, the size cast to size_t is more than any string can hold, so assign throws, probably length_error or bad_alloc, and the exception reaches a caller that only expects true or false.

I'll wrap the assign in a try/catch on std::exception and return false from the handler, with <exception> included in that source. I could instead stat the path and reject directories up front. But the real problem is a size that cannot be allocated, whatever its cause, and catching at the allocation covers directories and any other source of a bogus size. File systems that make the size query fail for a directory already hit the existing early false, so both routes end the same way. Since the failing assign should throw before touching the string, the caller's value is probably left intact. I'll check that in the test and not assume it.

In the test I'll make the temporary directory itself the path, call read_file on it with out holding "old", and expect false and out still equal to "old". I'll put this next to the missing-file case, before out is reused for the empty and data files.

For logging, the implementation holds a mutex around emission, and I want a test that would catch that lock going away. Eight threads each log 500 info lines, each followed by a debug line that should be filtered out. The callback bumps an atomic counter on entry and flags an overlap if another call is already inside. It appends the text to a plain vector, then yields to widen the window. I'm leaving that vector unguarded on purpose so the logger's lock is the only thing protecting it, and a race detector would report it otherwise. After joining the threads I reset the callback to null. The test expects no overlap, exactly threads × lines entries, and every entry starting with "thread ", which pins that the debug lines were dropped and each line arrived whole. It needs <atomic> and <thread>.